The shared test folder fixture covers a file moving into a folder the run creates, a name clash, a byte-identical duplicate, and a cross-filesystem file. It lacks a sidecar that is listed for a different folder than its photo and comes after it. That ordering should be covered, so a regression in it gets caught.

The `Folder` fixture builds a source directory with a `T` subfolder. It writes four files: a.jpg is routed to the new folder "N", and b, c and d go to "T". Each file becomes a row with action "C". That is enough for the existing cases, but no file in it is a sidecar. So nothing checks what happens when a.xmp shares a stem with a.jpg but is listed for another folder ("T") and comes after the jpg in the rows. Code that pairs sidecars with their photo by stem could move a.xmp to the wrong place, or handle it twice, and no test would notice.

Adding a.xmp, with content "a sidecar", as the last entry keeps that ordering. Extending the shared fixture is cheaper than building a separate one. I need to update the comment above the class to describe the sidecar. Any test that counts rows or files in this fixture probably needs its expectations updated too. A test should pin down that a.xmp ends up under T with its bytes unchanged while a.jpg goes to N.